The brcmd backup and restore executors raise job alerts with bare numeric codes (1, 3, 6, 15, 19, …) through a helper kept in the shared brcmd run module. Nobody reading a call site can tell what an alert means. Alerts should be raised with named, self-describing reasons from one dedicated place.

Right now the shared brcmd module defines `brcmd_alert(Job&, int)`. It calls `write_job_alert(job, 7, code, 0, nlohmann::json())` and returns false, so a failing step can `return brcmd_alert(job_, 3)`. That is why this file includes the json and job_alert headers. The codes are magic numbers scattered across the backup and restore executors, and the category 7 is hidden inside the helper. The run module's header comment also claims it "raises its alerts", which mixes concerns. I'm moving alerting into its own oscar module, `oscar/job_alerts.h`, with `fail_with_alert` and named constants such as `ALERT_NO_SOURCE`, `ALERT_NO_ACCOUNT`, `ALERT_INSTANCE_STOP` and `ALERT_FIFO`.

I won't just add constants next to `brcmd_alert`, because alerts are not brcmd-specific. Once the helper is gone here, the json and job_alert includes become dead and can go. Every caller in both executors has to switch over, and the header comment and declaration have to drop with it. A test should check that each named constant maps to the same numeric code as before, that the category stays 7, and that `fail_with_alert` still returns false, so `return` call sites keep failing the step.